The input-handling source doesn't match the project's formatting style. The penButtons declaration runs past the line-length limit, and one brace initialiser has no space before its brace. The file should be brought in line with the same conventions now applied to the tests, benchmark and injector, with no change in behaviour.

In this file, the signature of penButtons fits type, buttons and pointer on a single line that is too long. TouchTracker::frame inserts a new contact with Contact{at}, with no space before the brace. Neither is a bug. They are only drift from the formatting the rest of the project is being moved to. The neighbouring files in the same pass wrap long calls and put a space before braced initialisers: the tests with inject::Contact {…}, and the benchmark with frmMain form {forms}. So this file should follow the same rules.

I'll wrap the parameter list and align the continuation with the opening parenthesis. I'll also add the space in Contact {at}. I won't hand-tune anything further, since the formatter should decide the layout. Nothing semantic changes: the TabletMove check and the contact insertion stay exactly as they are. No new test is needed. The existing input tests passing unchanged is the check, along with the formatter reporting the file clean.